Issuing a cast command from the world interface does nothing useful. The character gets a cast order carrying only the spell word, with no target. Spells now have target kinds: none, a character, a square or an object. The cast command should aim the spell the way its kind asks, taking the target from the command's arguments. Without that, the new spell casting code never receives a target it can check or act on.

Today the kCast case in ExecuteWorldCommand builds an ActionTarget, sets only spell to WordObject(command.c), and schedules kCast on the first selected character. A comment says aiming is left until spells arrive. Spells have arrived. PerformCast now takes a Spell* and reads target.character, target.x/target.y or target.object according to the spell's kind. The path finding for a cast also needs the character or square. So the command has to fill those fields. I'll move this into a small helper, ScheduleCast, next to OrderSelected. It dynamic_casts the word in c to Spell and returns if the word is not a spell. Then it switches on target_kind(). Kind none adds nothing. Kind character uses CharacterIn(command.b). Kind square uses a and b as x and y. Kind object uses ObjectIn(command.b). An unknown kind schedules nothing, rather than sending the order out half aimed. I could have left the spell untyped and let PerformCast sort it out later, but the target field depends on the kind. The cast is probably easiest to reason about if every scheduled cast already holds a real Spell.

This file needs the items/spell.h include. Tests should check each kind sets the right field. For the square kind, they should check the order of a and b. A non-spell word or an unknown kind should leave the queue empty. The old "cannot cast spells yet" test goes away.